A signed update package whose trusted comment names a version is accepted under a different, newer version number unless requireSignedVersion is on. Minisign's own default trusted comment, whose fields are separated by tabs, is refused outright. A version named in the signature should always have to match the offered release, and the default comment should be accepted.

Today check_signature_envelope takes a list of required versions. Only when that list is given does it look for a "version:<v>" token in the trusted comment. So with the setting off, a comment saying "version:1.2.0" is never compared with the offered 1.3.0. Separately, the parser treats any byte below 0x20 in a comment line as invalid, and a tab is one of those. That rejects the comment minisign writes by default ("timestamp:<n>\tfile:<name>", plus "\thashed" for "ED").

I want to split the two ideas. I will pass the offered version texts every time, with the first being the one errors name, and add a separate require_version flag. Every "version:" word present must name an offered text. Only with require_version set must such a word exist. When no versions are offered at all, the comment is just authenticated.

Callers probably need to always pass the offered versions and take the flag from requireSignedVersion. For comment lines I will reject only a wrong prefix, NUL and CR, and give each its own message.

Tests should pin down:
- "not for version 1.3.0: it was signed for version \"1.2.0\"" with the setting off, for both "ED" and "Ed";
- a default tab-separated comment being accepted end to end.